Closing a month on the PostgreSQL server is heavy on the goods ledger, V_GoodsAllList. The close marks every row of the month as closed, and because that mark is part of an index, each marked row costs a fresh entry in every ledger index. The indexes grow and the close slows down. On top of that, the warehouse-and-date index pulls the engine's per-goods, per-warehouse reads by date away from the key's index. I want the close to mark rows cheaply on the server, and per-key reads to keep using the key's index. SQLite should keep its current coverage.

Today the goods ledger has a key index on goodsnum, cknum, batchnum, IsSetAcc and then the in and out quantities and costs. The stock routine sums a key's open rows straight from that index without reading the table. The warehouse index is cknum, Billdate, incbsum, Outcbsum, which serves the stock value by warehouse at two dates. Both indexes are the same on every backend, and the table keeps the server's default page fill.

The cost comes from the close setting IsSetAcc on every row of its month. On PostgreSQL, a row whose indexed columns do not change can be rewritten on its own page without new entries in every index, but only if the page has room. With IsSetAcc in the key index, and pages packed full, every marked row gets new entries in all the ledger's indexes. So on the server I take IsSetAcc out of the key index, and I give the table a fill factor of 50 so pages keep space for those in-place rewrites. The sum then reads the mark from the rows, which is acceptable because the key index still narrows the rows to one key. SQLite gains nothing from this, so I keep IsSetAcc in its index and the sum stays fully covered there. The index definition needs a way to limit an index to one backend, and a small helper that sets the index's `only` field is enough for that. For the warehouse index I move Billdate after the costs. In warehouse-then-date order, the engine tends to pick it for the cost walk and the month's opening rows of one goods in one warehouse, and then reads the whole warehouse for each key. With the date last, the index is still usable for reading a warehouse's stock value whole.

Existing databases need an upgrade step. It drops the old warehouse index on every backend. On PostgreSQL only, it also drops the old key index with IsSetAcc and sets the table's fill factor from the table definition rather than a second copy of the number. The new indexes are probably created by the normal schema sync, which I still need to check. The fill factor only applies to pages written after the change, so old pages stay packed until they are rewritten.

A test should pin down that the close's carried-over openings stay correct across many keys at once. That means rows already marked closed and rows of the next month are left out, batch and moving-average goods are each handled correctly, and keys spelled in a different case are matched.